The STUN Binding response parser accepts the first readable mapped address of either IPv4 or IPv6, regardless of which server answered. It should only accept an address of the server's own family. A server reports the address it saw our datagrams come from, so an address of the other family is not our reflexive address and gives a wrong endpoint.

Right now parse_stun_binding_response checks the header, the magic cookie, the transaction id and the attribute lengths. It then takes XOR-MAPPED-ADDRESS over MAPPED-ADDRESS, and for each it keeps the first one that reads as either an IPv4 or an IPv6 endpoint. A stray attribute of the wrong family can therefore win over a correct one that comes later. I'll have the caller pass the server's Address::Family. Inside, I'll wrap each decoded address in a small of_family filter so that an address of the other family counts as if it did not read. That way a later attribute of the right family still gets picked, and the existing precedence and "first one counts" rule stay as they are. Filtering only the final result would drop a valid later attribute, so I won't do that.

Callers need updating to pass the server endpoint's family. The existing table test should pass the expected endpoint's family, and where nullopt is expected it should check both families. A new test should cover mixed-family orderings for each server family: the wrong family followed by the right one, the right one followed by the wrong one, and the wrong family only. The TURN client is getting the matching treatment for its relayed address, using REQUESTED-ADDRESS-FAMILY.